When the app runs in German, the report window's result column is headed "Ergebnis". That word reads as "outcome/score" and fits poorly with per-file values like "geschrieben". The German header should read "Status", so the column reads naturally next to the status words in each row.

Today the German translation renders the header of the ReportWindow::Result column as "Ergebnis". The test InGerman, aRunOnTheSamplesSpeaksGermanAndItsFilesKeepTheirEnglishWords pins that string through the table model's headerData. The cells below it hold short states such as "geschrieben", so "Status" is the more fitting German label. The fix belongs in the German translation entry for that header, probably in the project's translation source. The English source string and the column index both stay as they are. I would not rename the English string just to steer the translation, because that would ripple into every other locale.

Besides updating the translation, the German catalogue probably needs to be rebuilt so that the running test actually loads the new text. The test should still assert that the header, read through headerData for Result in the Horizontal orientation, equals "Status". It should keep checking that each sample row's Result cell reads "geschrieben" and that the summary label stays German. That way we know only the header wording changed.